When no trace is on, converting a file still runs the full field scan on every line, even though only data records (lines starting with '*') use those fields. Quiet conversion should skip that work and stay just as correct about each line's kind.

Right now convert_file resets s.kind, calls scan_line on every line and, if a trace is active, passes s to trace_scan. The switch after that branches on s.kind. Comment lines, blank lines and the other kinds never read the parsed fields, so in a quiet run most of the scan work on those lines is wasted. With a trace on, every line still needs the full scan, because trace_scan prints the fields. So I split the path. The trace case stays exactly as it is. In the quiet case I get the kind alone and call scan_line only when the kind is '*'.

The kind has to match what scan_line would set: the first non-white character, or 0 for a blank line. A small line_kind next to scan_line that returns *skip_white(line) gives that, and it shares the same whitespace rule. I declare it in the header with a comment saying what it promises. The one risk is line_kind disagreeing with scan_line on some line shape, which would send a line down the wrong case. So the grammar-table test should check line_kind against the expected kind for every case, including blank lines and leading white space. I should also confirm that no case other than '*' in the switch reads fields from s. If one does, it would now see stale values.